The ECU telemetry decoder sources don't match the project's formatting style. Some short helpers like Byte and Bit are squeezed onto one line. There is a stray blank line after the anonymous namespace. The decodeBlock signature packs two parameters onto one line. Please bring this file, and its header and tests, in line with the formatter, so future diffs show only real changes. No behaviour should change.

In this file, Byte and Bit are written as single-line function bodies, while Word next to them already uses a braced multi-line body. There are two blank lines between the closing anonymous namespace and decodeItemPacket1. The out-of-line decodeBlock definition puts r1 and r4 together on the first line, with the context on a continuation line. The surrounding files have the same drift. The header's decodeBlock declaration has the same packed parameters. Its trailing member comments are misaligned, for example around cpu_temperature and rpm_control_state. Other small helpers, such as IsBlockFormat and the test helper H, are also one-liners. This looks like what a formatter run with the project's settings would undo, so I'll apply those rules rather than hand-tune each spot.

The work is purely whitespace and layout. Byte and Bit get braced bodies like Word. The extra blank line goes. decodeBlock gets one parameter per line, in both the definition and the header declaration, so the two stay consistent. Trailing comments get realigned, and the packed TextCase initializer in the test becomes one entry per line. No logic, names, constants or signatures change. The kDisplayText table keeps its values. Because nothing functional moves, no new test is needed. The existing decoder tests passing unchanged is the check, along with the formatter reporting no remaining differences.